Long programs are cut off in the grid view. The picture of a group is capped at the same fixed limit in both directions, so a program with enough rows loses its bottom part and it cannot be seen. Show every row of a long program. Keep the width bound, which guards against damaged files with absurd column values.

Today there is one constant, kMaxGridPicture (1 << 18 logical pixels), and GridGeometry::Picture clamps both picture.right and picture.bottom to it. The width clamp is sound, since columns come from nesting depth and only a damaged file goes past it. The height clamp is the problem: it stops rows that belong to long programs, not only rows from damaged files. A better bound on height is the program itself, because a real program's rows never outnumber its blocks. So in Picture I take the smaller of extents_[p].maxRow and group_[p]->size() before multiplying by RowHeight(). That still keeps a damaged file's huge stored row out, and the arithmetic stays in range.

I rename the constant to kMaxGridPictureWidth so nobody takes it as a height bound, and I update its comment to say why height needs no fixed bound. Every caller of the old name has to change. The overflow test should check the width against the new constant and the height against (program.size() + 1) rows. Probably a large-program test should also check that the bottom rows are drawn where expected.